When the board carries out a light or filter command but its echo is lost, the controller goes wrong afterwards. A later identical command's echo can be credited to the old, missed command. The new command then sits waiting and is reported missed, and the wheel's turn may not end. The controller also assumes the lamp that the lost command lit is off, so two lamps can end up lit. Each echo should go to the command it actually answers. A lamp that may have been lit should be put out by the next light command. Until then, the controller should admit that the lamps are uncertain.

Today the echo tracker keeps a command it has told missed in its awaited list as unanswered, so that a late echo can still be taken by it. It also has the mayBeEchoed flag. When an identical command's echo came after this one was sent, with nothing awaited in between, the flag says the echo may have been this one's, and the command is never told missed. Both rules assume a missing echo is merely late. When the board really lost the echo, the stale entry stays and matches the next identical frame's echo. The real sender is then left pending, or is told missed. For a wheel reset, the turn is counted against the wrong command.

My fix bounds how long a missed command can still claim an echo. I drop mayBeEchoed and give each awaited frame a lateLimit, probably kLateEchoFactor times the link's sync timeout, measured from when it was sent. Past that limit, forgetLostEchoes removes it, and an identical command's echo belongs to the newer command. I prefer this to refining the "identical echo, nothing between" heuristic. That heuristic only works when the commands are adjacent, while the failing sequences put other commands between the identical ones: UV off and white on and off before UV on again, or white off, UV and a reset between two UV302 choices.

The second half is the lamp itself. A missed light command may have been carried out, so whatever it switched on is in doubt. I keep a list of such maybe-lit lamps with their off bytes. sendLightCmd will prepend putOutFirst's off bytes for doubted lamps that the command does not switch itself. For this to work, the switch table must carry each lamp's own off byte, not just a light type. When a plain "light off" names no gel lamp, for example with no light table, and the lamps are uncertain, I send every lamp's off byte, the confirmed one included. Otherwise a lamp-off that names no light would leave the doubted lamp burning. The doubt ends once a light command that puts those lamps out is answered.

There are several edge cases. The single-gel cabinet should follow the same path with its blue lamp. The multi-fluorescence path uses a different command code, CmdMultLight, so the doubt must be kept per lamp, not per command code. Power off switches everything and has no separate off byte, so it counts as its own off.

The tests need a way to make the virtual board carry out a command and swallow its echo. I add a small helper that builds an AnswerRule for one code and first data byte, with drop set and a count of one. The first test sends the lost steps, each of which must be told missed exactly once. It then runs rounds that repeat the lost commands. After each round, UV302 must be lit with nothing pending, and the wheel's filterFin must fire once per round when a reset is in it. At the end, the cabinet's lamps must be exactly the mini UV, no further misses are allowed, nothing is uncertain, and there is no error code.

The second test lights a known state and loses one command. It then checks that the lamps are uncertain. After the next command, it checks the cabinet's lamps, power bit masked out, against what that command alone should leave lit, along with litLight and a single miss. These tests need Step registered as a metatype so it can be a data column.